The race camera's trail follow is hard to reason about and test. The ring of points, the step-by-step catch-up, the far-jump reseed and the B-spline sampling are all inlined in the camera's update and exposed as a raw array plus an index. I want that trail behaviour to be a self-contained piece with the same results, so it can be read and tested without the whole camera.

Today RaceCamera holds a raw array of kTrailPoints (128) points and a trailIndex. UpdateTrail does several jobs inline: it reseeds when the bike is more than 128 units from the newest point, it steps toward the bike one unit at a time, and it evaluates a uniform cubic B-spline at lag and look-ahead offsets. SeedTrail lays points back along the bike's course. I plan to move all of that into a CameraTrail type that owns the ring and exposes reseed-on-loss, catch-up, point-behind and the raw points plus the newest index. RaceCamera keeps kTrailPoints as an alias of the trail's size and keeps computing the seed point itself through a new TrailSeedPoint helper, so the trail stays free of BikeRecord.

The existing tests reach into trail and trailIndex, so they need to read through the trail's Points() and Newest() instead. The race session test that reads trail.back() needs the same treatment. The tests should still pin down the behaviour. After 200 m the ring has wrapped, and every neighbouring pair is 1.0 apart, from the newest point back to the oldest, including across the wrap. A bike teleported to x = 10000 must reseed so that the newest point lands within 1.0 of it.